The logging module has a hook that points the log at another folder and makes the next entry rotate again, as at process start. It is called `LogResetForTesting`. With that `Log` prefix it reads like one more production call next to `LogUseFileName` and `LogEnableDesktopCopy`, although only test code should use it. Its header comment also says "Tests only", which is too narrow if benchmarks use it as well. I want the hook renamed so it plainly reads as a testing helper, with every caller updated and its behaviour unchanged. The include block in the log tests should also be tidied.

The hook takes the log mutex, calls `SetNamesLocked(dir, "velkora_installer.log")` and clears `g_strDesktopErrorLog`, so tests start from the same state as a fresh process. The body is fine. The trouble is the name. Every real entry point in the header starts with `Log…`, and this one follows that pattern, so a reader scanning the header can take it for a supported call. Putting the verb first, as `ResetLogForTesting`, ties the name to its `…ForTesting` suffix and sets it apart from the production API. I am also widening the comment to "Tests and benchmarks only", since the hook is meant for those callers too.

I am doing a plain rename, not keeping an alias under the old name. An alias would leave the misleading name available, and the callers I know of are all test support code that I can update at the same time. Those callers are the `LogCapture` constructor and destructor, the `KeepLogIn` helper, the server API test for planted old logs, the shared-folder log tests and the rotation and log-folder tests in this file. Any benchmark or other caller that uses the old name still needs a look, because it will simply stop compiling.

In the log test file I am also regrouping the includes: gtest goes at the top next to `sys/stat.h`, the standard headers follow, and `utils/log/log.h` moves down into the project block after the support headers. The tests need no new assertions because behaviour does not change. The existing checks already pin down the behaviour the hook affects: one rotation per reset, no replacement of an existing old log, and -2 when the log folder cannot be created. A clean build with all of them passing is the check that matters.